The sources carry no licence notice, and their layout is inconsistent. Some one-line function bodies sit beside multi-line ones, some lines run past the others' width, and include lists are not sorted. Each file should declare the EUPL-1.2 licence at its top and follow one uniform format, with no change in behaviour, so the licence is clear per file and diffs stay clean.

In the decoding file, the substitution loop in DecodificaCodice and the accessor EsitoDecodifica::Cognome each sit on one long line. Other files do the same. The help window code has inline bodies, and over-long regex and message literals. The main window files list includes out of order, for example Orologio among the platform headers and Guardia before EditMascherato. None of this is a bug. It is inconsistency that a formatter would flag, and no file states its licence. I prefer applying one formatting pass over the whole tree to hand-editing a few spots, because hand edits drift again. Each file gets an SPDX-License-Identifier line for EUPL-1.2 as its first line, placed above any existing header comment.

Functions become multi-line and include blocks get sorted. Since include order can matter, I should confirm that every header still compiles on its own after sorting. Reflowed strings such as the error message in MotoreAiuto::WinHelp must keep their exact text, and the test data rows must keep their values. The existing tests should pass unchanged. The main check is that behaviour and the build stay the same.